Once a POP or SMTP job finishes, there is no way to tell which address and port it actually reached, or which TLS version and cipher were agreed; the TLS description only appears in the log. That information should stay available after the connection closes, so it can be reported later. It must also be cleared when a new connection starts, including anything left over from the earlier certificate. The POP and SMTP code also each carry their own copy of the "TLS error!" report. Both jobs should print that message the same way.

Today `NetOpen` tries each resolved address in turn and breaks on the first `kConnected`, but it does not remember which one that was. `NetStartTls` passes `session.tls.Description()` to `LogPrintf` and then drops it. `ForgetEarlierConnection` only calls `session.tls.Close()`, which probably leaves some channel state behind, such as the earlier peer's certificate. I plan to keep two strings on `NetSession`: the peer address (from `AddressText` of the address that connected) and the TLS description (stored just before it is logged). `ForgetEarlierConnection` clears both. It also replaces the channel with a fresh `TlsChannel()` instead of closing it, so nothing from the earlier handshake survives into the next connection. The strings are only set once a connect or handshake succeeds, so a failed attempt leaves them empty rather than stale. That holds only if `NetOpen` resets the session first, which is probably how `ForgetEarlierConnection` is used there. I still need to check that `NetClose` does not clear them, because they are meant to outlive the connection.

POP's `SecurePop` and SMTP's `SecureSmtp` are the same function apart from the setting name and the server. I am replacing both with one helper in the transport that takes the setting key and the server. It prints "<setting>(<server>) TLS error!(<reason>)", passing the reason through `SanitizeForConsole` because it may quote the certificate, and then closes the connection. This is why the transport now needs `platform/strings.h`.

Tests should check the following. After a connection closes, the address text and the TLS description are still there. A new connection attempt that fails leaves both empty. A failed handshake prints the message with the right setting name and a sanitized reason, closes the connection, and returns false.